When `watch both` is running and the read of the first bookmaker fails with an error, the run does not stop at once. It waits until the second bookmaker's read finishes on its own before it reports the failure and exits. That read can take as long as its timeouts allow, so a run that is already over can hang for a long time with nothing printed. Once the first read has failed, the run should end promptly and report that failure. The loop in `RunWatch` has also grown hard to follow and should be tidied while this is fixed.

In both-bookmaker mode, `ReadPeriod` starts the second side's read on its own thread and runs `ReadOnce(sides[0], today)` on the calling thread. If that call throws, the catch block joins the second thread and rethrows. The join is required, because the thread works on `sides[1]` and that storage must stay alive. The problem is that nothing tells the thread to stop. It keeps reading until it succeeds, fails or hits its limits from `WatchReadLimits`, and only then does the exception reach the user. This period's result is already lost, so the wait gains nothing.

The simplest fix is to cancel the second source before the join. Each source has an `idle_hook`, and `StopSignals` already uses those hooks to cancel reads on a signal, so `RequestCancel()` on `sides[1].source->idle_hook` should make the thread's read finish as cancelled soon after. Detaching the thread is not an option, because it would keep touching `sides[1]` after the frame unwinds. Waiting with a timeout and then abandoning the thread has the same problem. The first side's hook needs no cancel, because its read is the one that just threw. I only cancel when `second.joinable()`, so single-bookmaker runs are unaffected. I still need to confirm that `RequestCancel` is harmless if the thread has already finished, and that a cancelled hook is not reused later. It should not be: the exception ends the run, and that is what the comment will say.

While I am in this code, `RunWatch` is doing too much. I am pulling the recording step out into `RecordPeriod`, which returns false when the database could not be written and the run must end. A busy database still costs only the period, with the same messages. The old code built the message from "the reads of "/"the read of " plus time plus "were"/"was"; the new code assembles the same text in one string. I am also pulling out the stdout printing into `PrintChanges`, which returns false when writing fails, and the positional check into `WatchedBookmaker`. The loop body then becomes a single call followed by `return 1` on failure, and the `cancelled` check still runs after it.

The `WatchedBookmaker` change alters one value. For "both" the old code set `bookmaker` to 0, which looked the same as "first". The helper returns -1 for both, and `both` is derived as `bookmaker < 0`. Within the lines I am touching, `bookmaker` is only used when `both` is false, but I must check any other use later in `RunWatch` so that -1 never reaches a lookup by index. The error messages for a wrong or missing bookmaker stay word for word.

A few smaller tidy-ups come along. `aliases` becomes const, initialised from `LoadUserAliases()` only when both sides are watched. The per-side setup assigns through `watched[i]` and `sources[i]` directly. `cancelled` is declared earlier in the period, with the same meaning as before. None of these should change what the program prints.

A test should pin down the main fix. Run `watch both` with the first side's read made to throw while the second side is stalled, with a stall timeout much longer than the test allows. The run must exit with the first side's error well before that timeout. A single-side failure should behave as before. Output on a busy or failing database, and on a failing stdout, should match the earlier text exactly, so tests for the recorder paths and the change lines should keep passing unchanged.